The zip archive tests only cover archives closed with a comment, so nothing checks what happens when an archive is closed without one. That archive should read back with an empty comment. Outside tools should also list its entry names with forward slashes.

The existing test writes archives with comments and checks that `unzip -t` accepts them and that `ReadComment` returns the text, including a 100-character one. Nobody exercises `ZipWriter::Close` on an archive that never had a comment set. That path probably writes a zero-length comment field in the end-of-central-directory record, and a slip there would leave stray bytes or break the reader. I don't want to rewrite the writer for this. I want the test to pin down behaviour it already has.

So I extend the same test rather than adding a new one, since it already sets up the directory, the reader and `RunCommand`. I create `plain.zip` and add `data/system/cfg.dbf` under the archive name `system\cfg.dbf` with a backslash. Then I close it and assert `ReadComment` succeeds with an empty string. `unzip -Z1` must list exactly `system/cfg.dbf` and a newline. That checks that the backslash is normalised to a slash for outside readers and that the archive holds only that one entry.